When the driver converts to WAV, the file comes out with no tags at all. The row's title, artist, album, track and other texts are lost, although the MP3, FLAC and Vorbis outputs keep them. WAV output should carry the row's texts too, so that players and our own tag reader show them.

Today WireWave registers the WAV sink with an empty setup step. Nothing from the row reaches TWaveOut, so the file holds only the format and data chunks. The other sinks fill their tags from SinkTags. I want WAV to take its track number from the same "Track number from" setting as they do, so I give SinkTags an overload that takes the settings and routes Track through TrackNumberFor, then switch LAME, FLAC and Vorbis over to it. In the WAV setup step I cast to TWaveOut and pass the texts to SetTags. Track and disc go in as "n/total" through NumberOfTotal, the same way ID3v2 writes them.

The tag chunks go after the audio, so the header layout stays as it is. That brings edge cases. An odd data size needs its pad byte before the tags. An RF64 file takes its sizes from the ds64 chunk, so a chunk after the data would be read as audio; such a file gets no tags. An appending run leaves the existing chunks alone. After writing, the RIFF size must be patched again. The test should use an odd sample count and check that the RIFF size equals the file length minus 8. It should confirm that the duration and the decoded samples are unchanged, and that a long title, UTF-8 text, and 3/9 split into track and total all read back.